The fuzz harness for DeckLogger::redact is slow. For every input up to 512 bytes it builds the same set of reference regexes from scratch before comparing against our redaction. Most of the fuzzer's time goes into that setup and little into exercising redact, so coverage grows slowly. The check should keep exactly the same meaning but run much faster per input.

Today LLVMFuzzerTestOneInput calls DeckLogger::redact and aborts if the output is longer than the input. For inputs of at most 512 bytes it then builds a reference result by looping over the keys deviceToken, session, token, secret, authorization and Bearer. Inside that loop it constructs a std::regex from the key plus a character-class suffix and applies regex_replace with "key=***". std::regex construction is costly, and it happens six times per input even though nothing depends on the data. That is the bottleneck.

I'll build the pattern and replacement pairs once, in a function-local static vector filled by an immediately invoked lambda. It stays thread-safe to initialize and keeps the key list in one place. The per-input loop then only runs regex_replace. The replacements must be applied in the same key order, because an earlier pass (token) can change what a later one (authorization, Bearer) matches. Keeping the same ordered list keeps the oracle's meaning unchanged. I need to add the <vector> and <utility> includes. No other behaviour changes, including the size guard and the two abort checks.